On the fractional road (-frac 1), the sixth field of the line that wavflow appends to logResults.txt is not the -a weight the user passed. It seems to be the weight of one level (-a/16^6). The log should record -a exactly as given, so that runs can be told apart and compared by their settings.

The existing run test appends two lines to logResults.txt, and both use weight 0 (the sixth field is 0). That hides the fault: 0 scaled to a level is still 0. With a nonzero -a on the fractional road, the per-level preparation probably divides the weight by 16 per level. The logging then likely reads that working value instead of the user's input. I will keep the user-given -a apart from the per-level weight and write that value to the log. I will not try to undo the scaling at log time, since that would mean recomputing how many levels were used.

The test adds a third run to the same directory, with -frac 1 and -a 2.5. It matches only the part of the file after the second line. It checks that the line reads 10, 6, 6, 0, 6 and then 2.5. The last two fields can now be very small or large, so the pattern also accepts exponent notation (e, + and -) there, not just digits and dots.